Sync failures reach the status pill today as ready-made Chinese sentences, written deep in the sync and WebDAV code. A ready state can carry the same kind of free-text notice. Nothing above those layers knows why a sync failed, and tests can only check that a message contains some fragment and some Han characters. I want sync states to carry a structured reason for a failure, and a ready state to carry the name under which an unreadable cloud board was kept. The views should word all of this themselves. The pill tests should check the exact sentences a person reads.

Right now SyncService::State has a kind and a single QString message. For a failed state the message is the failure's description. For a ready state it is an optional notice. The pill test feeds that message in directly. It expects the failed tooltip to be the message verbatim ("密码错误") and the ready tooltip to be "云端同步已就绪" plus a newline and the notice. The hostile-server tests can only check that the message holds a fragment and at least one Han character. Layers far below the interface are writing user-facing sentences, and nothing can tell which failure it was.

I'm replacing the message with a CloudError problem for failed states and a movedAsideAs name for ready ones. CloudError becomes a kind plus details such as detail and code, and the views do all the wording. I considered keeping message and adding a code beside it. I decided against it because two sources of truth would drift, and every layer would keep composing sentences. Giving a ready state only the moved-aside name matches the one notice the sync actually produces, which is keeping an unreadable cloud board under another name. That is narrower than a free-form notice. The State factories and m_notice change accordingly.

In this test the data columns become kind, problem (an int of CloudError::Kind), detail, word and text. The test builds a State from kind and problem. For a ready state, detail goes into movedAsideAs; otherwise it goes into problem.detail. The pill's starting state becomes failed with timedOut, so the pill still has to change away from a failure first.

The expectations now pin down the pill's own wording. A ready state with a kept board reads "云端同步已就绪", a newline, then "云端原有的看板记录无法读取，已改名为 board.unreadable-1.json 保留在云端文件夹中". credentialsRefused reads "云端服务器拒绝了用户名或密码，请重新连接账户". The markup edge case moves from a server message to the keyring's detail. keyringUnreadable with an img tag as detail must produce "无法从系统钥匙串读取云端账户的密码（" + markup + "）". The existing comparison of what the person reads then checks that a detail which looks like markup still arrives as text. The pill itself, the sync service, the WebDAV store and the hostile tests also need to move to the new reasons. The hostile tests compare state.problem.kind instead of searching for fragments, and their QRegularExpression include goes.